The appearance test that opens the main window writes its own qor.ini for a server-mode installation whose client library is missing. That file is built inline in the test, and other tests will need the same broken installation. The write is also never checked: if it is short or is not flushed, the test goes on with a bad setup. The setup should be shared and should fail cleanly when the file cannot be written. The test's log line should also report the display scale the window runs at.

Today initTestCase builds the installation by hand. It converts the temporary folder to native separators and adds a "nenhum" subfolder as the client library path. It then writes a qor.ini with Servidor, Caminho_Base_Dados, Diretorio_Servidor, CaminhoDLLCON and DLLCON, checking only that the file opens. Afterwards it expects exactly one error box whose text contains the library folder plus "fbclient.dll". Any other test that needs a window which stops at its show step without a database server would have to copy all of this.

I am moving the file writing into a helper beside ShownWindow in the shared test support, writeInstallationWithoutLibrary. It takes the folder ending with a separator and returns the full path of the missing library, fbclient.dll included, or an empty string when the write fails. The helper, not the test, checks that every byte was written and that flush succeeds. The test then asks only that the result is non-empty and that the one box contains it, so the expected path comes from the same code that wrote the ini. The folder passed to ShownWindow and to the helper becomes a single local, and the support file needs the QDir and QFile includes.

The path in the ini uses native separators while the folder handed to the window does not. The helper keeps that split, so the box text must still match the native form. The log line gains window().devicePixelRatioF(), which is printed only after the size check has passed. The pinned facts stay as they are: one box naming the library, the window exposed, the size 791 by 569.